Loading a packet capture file holds the whole reassembled contents of every TCP connection in memory, and then builds the capture lines from it. For large captures, peak memory is the stream bytes plus the line text. Loading should instead turn each read into its lines as the capture is read, so only the line text is kept. The resulting lines must be exactly what loading produces today: same text, same order, same splitting of long reads, same error reporting. The existing function that builds lines from already-read contents should keep working and give the same result.

Today LoadPacketCaptureFile calls ReadPacketCapture and gets a PacketCaptureContents holding every connection with its full byte vector. It then hands that to PacketCaptureLines. That function gathers a ReadRef per read and stable-sorts the refs by `delivered`, skipping the sort when they are already in order. It sums the exact text size, allocates one buffer, and walks the reads in reverse and each read's parts in reverse, so the newest line comes first. Each line is appended as a view into that buffer. The single exact-size buffer is the reason all reads must exist before any text is written, and that forces the whole capture to be resident.

The reader side now has a sink interface: ReadPacketStream drives a PacketStreamSink with Opened, Read, Gap and Closed, and a table handles the connection bookkeeping. So loading can hand each read straight to a line builder and never keep the streams. The exact-size buffer has to go, because the total is not known until the end. I considered growing one buffer, but that would move the text and invalidate every view already taken. Fixed blocks of 4 MiB avoid that. Each block is adopted into the CaptureLines as soon as it is allocated, and views point into it. When a line does not fit in what is left, a new block of at least that size starts and the old tail is wasted. At a few hundred blocks for a million lines, that waste is small. A single line larger than a block still gets a block of its own size.

Order has to match. Instead of walking backwards and appending, the builder walks each read forwards, part by part, and prepends each view. The last part of the last read lands first, which is the same sequence as before. Reads of size zero produce no lines, as the old ceiling division did. The sink ignores gaps, Opened and Closed, just as the old line building only looked at reads. One thing I still need to check is that ReadPacketStream hands reads to the sink in the same order as sorting by `delivered` would give. The streaming path no longer sorts, so if the table emits them differently across connections, the loaded order would silently change.

PacketCaptureLines stays for callers that already hold contents, now built on the same builder so there is one place that formats lines. I'll drop the is_sorted shortcut and just stable_sort. On already-sorted input the result is identical, and it keeps the function short.

Other places move with this. The decode command's framer moves out to its own header, the reader becomes ReadPackets over a sink with a Collector for the old whole-contents path, and the benchmark should time reassembly the way decode and Load now use it: a counting sink that keeps nothing. On a read error, the partially built lines are simply dropped and the reason is reported as before.

Tests should compare, for the same capture, the lines from loading with those from PacketCaptureLines over ReadPacketCapture's contents. They should be identical in text and order, across several interleaved connections. Cases to include are reads longer than kMaxLineBytes that split into several lines, a read whose text exceeds the block size, enough lines to span several blocks (to check that views into earlier blocks stay valid), an empty capture giving readOk false, and an unreadable file giving the reader's error as the reason.